The transfer benchmark for a whole-flash Mega32 image over the simulated programmer at 115200 baud only times the library's Write, Read and Verify FLASH. It says nothing about what a user actually runs: the command-line program's write (erase, write, block verify) and verify, which open the port once and hold it for the whole run. I want those two runs timed the same way, against their wire-time floor, with the benchmark failing if either run exits non-zero. That way a slowdown or a breakage in the command-line path shows up where transfer speed is watched.

Today the benchmark builds a Setup with the simulator, a port opener and a ProgrammerLink. It then measures WriteFlash, ReadFlash and VerifyFlash with Measure, taking the fastest of several runs, and compares each against WireSeconds for the bytes involved plus page programming time. The command-line program's runs go through cli::Run, which takes a port opener and adds a Read Chip exchange and an erase before the data. None of that path is measured, and main always returns 0.

I want to drive cli::Run in this process rather than spawning the executable. Startup cost and process scheduling would swamp the comparison with wire time, and the point is the cost of the run itself. So I add a small helper. It builds a cli::Request with the command and image file, opens the simulator's path through link::MakeSystemPortOpener, and hands cli::Run the system file system and a Console. The Console is quiet and writes to an ostream over a streambuf that swallows everything, so progress output neither slows nor clutters the report. That needs memory and ostream included, plus cli/commands.h.

For the expected floor I count a chip command as one frame out and one reply, which is two times kFrameSize. Per the comment I'm writing, write sends Read Chip and the erase (two chip commands), then kWriteBytes, then the kReadBytes read-back, plus kWritePages times kPageProgramTime. Verify is one chip command plus kReadBytes. This is my model of what cli::Run does, and I still need to check it against the real command implementations. That includes whether the block verify reads back exactly kReadBytes for this image, since the verify is limited to the blocks the image covers.

Every invocation's exit status is ORed into one status. A line reports whether every run exited 0, and main now returns 1 if any did not. A broken command-line path then fails the benchmark instead of quietly producing a fast time. The temp folder is still removed before returning either way.